The main window still runs its own nested event loops: the File Open dialog, the OK/Cancel question before a series switch, failure boxes, and the wait while a chosen file or archive is read. While one of these loops spins, the window can close or the grid can retire the cell whose handler asked the question, and control then returns into state that no longer exists. Every dialog and every wait should work without a loop of its own. Closing the window should dismiss whatever box or dialog is open and drop pending work. Behaviour should otherwise stay the same.

Today several paths block in a local loop. OnFileOpen calls a helper that runs QFileDialog::exec. ConfirmSeriesSwitch returns the 1/2 answer of a question box that runs its own loop, so RequestSeriesSwitch can return bool. OpenPath returns bool after ClassifyAnswering, which runs the classifier through RunAnswering and waits on classifyWait_. ImportArchive is synchronous too. The root cause is reentrancy. Anything that reaches a notice handler, such as a cell's request to switch series, can have that cell retired by the grid while the box is up. The frame itself can also be shut down under the loop. Guarding each caller separately is fragile. It is cleaner to have no loops at all and carry on from callbacks.

So the message-box interface becomes continuation-based. Ask takes an answered callback, and XEVAskOkCancel does the same. The frame owns a failure box that it installs and that shows one box at a time. ConfirmSeriesSwitch takes a std::function<void(int32_t)>, and both RequestSeriesSwitch overloads become void. The override of the view-control interface and the study-list adapter follow, and the adapter just forwards the call. The contract I am writing down is that answered runs exactly once and never after the box's owner has gone. That is what makes capturing this safe. For start-up failure, OnStartViewing should close the window only after the box is answered, so the close goes through the failure box's AfterBoxes rather than straight onto the queue. Load failures gathered on loader threads are told from OnLoadFailures, which stops as soon as shutDown_ is set.

For File Open I open a QFileDialog with open(), WA_DeleteOnClose and a queued fileSelected connection into OpenChosenPath. fileDialog_ is a QPointer, so a second File Open only raises the existing dialog. OpenChosenPath rechecks shutDown_ and fileOpenEnabled_, because the world may have changed while the dialog was up. The test hook, XEVOpenFileDialog, still answers synchronously and goes through the same OpenChosenPath.

For the worker wait I considered keeping RunAnswering and merely guarding after it returns. That still runs a loop, though, so instead I add RunThen. It starts the work on an XEVThread and waits briefly; if the work answers within that short wait, `then` runs in the same call as before. Otherwise a QTimer on the step polls, and `then` runs later unless the frame has closed. If the thread cannot start, the work and `then` run inline. The step lives in opening_, and Opening() reports an open still in flight. OpenStep has to be complete where it is deleted, so the header only declares it and gives a small deleter, OpenStepEnd. Its destructor sets stop and joins the worker, because the worker reads the step's fields. ImportArchive now takes a `failed` callback instead of returning bool, since its answer may come late.

ShutDown must close every open box through CloseAll, close the file dialog, and drop pending continuations. Releasing opening_ then joins the worker. The edge cases I care about are these: a question answered after the cell that asked has been retired; File Open clicked twice; a close during a slow classification; and file-open being disabled between the choice and the open.

Tests should pin down several things. A counting box answers Cancel at once, so a series switch does not happen. A classification that finishes within the short wait continues in the same call, and a slower one continues from the timer. Closing while an open is pending never runs `then`. A second File Open does not create another dialog. And the start-up load failure closes the window only after its message is answered.